Progress and remaining-time reporting has to work for split and join jobs whose byte counts no longer fit in 32 bits. The largest job is 1000 pieces of 2^31 − 1 bytes. For these jobs the per-mille progress and the seconds-left estimate should stay correct, just as they are for small jobs. A job near 4 GiB should read 999 until it is really finished. The time estimate should also still refresh only when it changes noticeably.

Elsewhere the project is moving source sizes, size bounds, typed field values and the info text's size to 64 bits, so that sources of 2 GiB and more can be split. `ProgressPerMille` and `RemainingTimeEstimate::Update` take the done and total byte counts from those same jobs. Their existing tests use totals such as 0 and 1000000, so nothing yet shows how they behave once either count passes 2^31 or 2^32. I want these two to take 64-bit counts like everything else, and their arithmetic must not wrap or truncate there.

The per-mille checks should pin the edges that matter. Just under completion at a total past 2^32 must give 999, and exact completion must give 1000. Half of 2^32 must give 500. At the largest total, one piece's worth of bytes must give 1, and 32768 bytes short of the end must still give 999.

For the estimate, a tenth of 5 GiB done after 10 seconds should give 90 seconds. The largest job is the harder case. With only 32 KiB done after 1 second, the estimate is computed in single precision and comes out at 65,536,000 seconds. That is enough to pass the refresh threshold at the start, which is itself 65,535,999, just below what the early estimate reaches. Later in the run the estimate should settle to ordinary seconds: 3000 at a quarter done, then 2000 at half done. Once the estimate is at that size, a change of 1 second must not trigger an update, and the test should pin that too. I keep the `int32_t` output for seconds, because even the worst case fits. These new cases go in their own test case, next to the existing progress tests.